When the shipped empty database is set up in place of a missing one and left unchanged, the start that set it up does not rotate backups at exit. A later start forgets this, and its exit pushes the user's backups down the chain. The empty file then becomes the newest backup. It should not, as long as the user has entered nothing.

At shutdown, `leerEingerichtet` is true only when `eingerichtet_` is set, `nutzerGeaendert_` is false, and backups exist. `eingerichtet_` is only known to the start that copied the shipped file in. At the next start it is false, so an untouched empty database is backed up as if it were user data. That pushes the real newest backup down a slot, and repeated starts keep pushing.

I can't carry a flag across starts without persisting it. I'd rather recognise the situation from the files. The signs are that the database holds no user farm while the newest backup, `sicherungen.first()`, holds some. For that I need a helper in Dateipflege, `Betriebe`. It counts farms with ID above 1, since farm 1 is the template. It opens the file as immutable, so no journal is played and nothing is written, and it shares the opening code with `KopieBefund`.

Two edge cases follow from this design. If a file cannot be read, the helper gives -1, which fails both comparisons and so falls back to rotating as before. Any user edit still sets `nutzerGeaendert_`, which forces a normal backup.

The test needs two starts. The first sets up the shipped file. The second either leaves it alone, in which case the backups stay where they are and no sixth backup appears, or enters a farm, in which case the chain rotates normally.